Agents built on the shared SNMP dispatch code can't customise their diagnostics. The query-failure trace text is fixed, a GETNEXT running off the end of the view leaves no trace, and LinkAgent can't note refused integer SETs in its diagnostic profile. Each agent should control this per variant.

Today CSnmpImpl::Query builds its error trace by concatenating variant_.agentName with a fixed "::SnmpExtensionQuery: an error was indicated!" suffix. When a GETNEXT gets NOSUCHNAME, it rewrites the varbind to end-of-view with RenameToEndOfView and clears the status without logging anything. In CSnmpMibEntry::WriteValue, a refused SET only traces and returns variant.refusedSetStatus. I want these behaviours to live in AgentVariant, next to refusedSetStatus. I'll add a queryErrorText string, an endOfViewText string that may be null (null means no trace), and a refusedIntegerSet function pointer, which also needs cstdint for int32_t.

Building the query text per variant removes the std::string concatenation at call time. Each existing variant definition, such as kSysApplAgentVariant and kLinkAgentVariant, probably needs its new fields filled in. Otherwise queryErrorText is left null and gets passed to the trace. The hook only fires for columns that are not ASN_OCTETSTRING, so it only ever reads asnValue.number. The test should take a LinkAgent variant with a capturing hook, refuse an integer SET of 7, and check that the result is BADVALUE and that 7 was recorded.